When run without --data, showtrace finds v01.dat in only two places: the current folder, or the tessaline program's folder in the build tree, worked out from /proc/self/exe. Tessaline itself also looks beside its executable and in ../share/tessaline. An installed layout therefore works for the program but not for the trace tool, and the two can quietly pick different data. showtrace should look for v01.dat the same way tessaline does, in the same order, and fall back to the build-tree folder only after that. The --help text should say so.

DefaultDataDir returns "." if v01.dat exists in the working directory. Otherwise it reads /proc/self/exe, falling back to fs::absolute(argv0), climbs three parent levels from the executable file and appends "app". The program's own search, which probably lives in app/options.h as ExecutableDirectory and DataSearchPath, covers the working directory, the program's folder and ../share/tessaline beside it. The trace tool kept its own copy of the first step and never learned the others. So the two disagree on installed trees, and if the program's order changes, the tool will drift again.

Rather than extend the hand-written checks, I will include app/options.h and build the candidate list from DataSearchPath, using the current path and ExecutableDirectory(argv0). I then append the build-tree folder last. ExecutableDirectory already returns a folder rather than the executable file, so the build-tree path is two parent levels up plus "app", where before it was three from the file. I still need to confirm that it returns an empty string when it cannot resolve anything. I only append the build-tree entry when the directory is non-empty. Every exists check takes the error_code, and so does current_path, so an unreadable folder or a vanished cwd does not throw. If nothing matches, I return "." as before, and the later open fails with its usual message.

The usage string's --data help needs rewording to "as tessaline looks, then the build tree". I am also renaming Usage to HelpText, likely to avoid clashing with a name the new header brings in; I should check that. A test should run showtrace from a folder without v01.dat, with the data beside the executable or in ../share/tessaline, and check the first line's hash. Another should check that a v01.dat in the working directory still wins.